The test fakes for the file dialogs and the clock do more than the tests need. The dialogs log every request, and the clock replays a queue of readings. Both should be minimal: the dialogs hand out scripted names in order, and the clock stands still at 10:00. That keeps the fakes and the tests that use them simple.

Today each of FakeFileDialogs' openFile and saveFile pushes the request into openRequests or saveRequests, then takes the next scripted answer. A helper in an anonymous namespace returns an empty name, which counts as a cancel, when the deque is empty. FakeClock::secondsSinceMidnight calls beforeReading, pops a queued reading if there is one, and otherwise returns `now`. I want to drop the request logs and the reading queue. The clock then returns 36000.0 every time, and I keep the beforeReading hook because tests use it to throw where the caller's next allocation could. With that little logic left, both overrides can live inline in the header. The answer helper moves into the class as a private static member so the inline bodies can reach it. Only its definition stays in this source file, and the clock's out-of-line definition goes away.

The tests that read saveRequests or openRequests, or that script readings across midnight, have to be cut back. Processing times then come out as 0:00. What the tests should still pin down is the order of the answers, and that an empty or used-up deque still means a cancel.